Our tests and benchmarks each make their own scratch space in different ways. The IdcReader fixture hard-codes /tmp and ignores TMPDIR, and the WSL export benchmark builds its own mkstemp path and deletes the file by hand. I want one shared way to get a scratch folder that honours the environment and cleans up after itself.

Right now the IdcReader fixture's SetUp calls mkdtemp on a fixed "/tmp/idc_reader_XXXXXX" template, asserts it succeeded, stores the result in dir_, and resets err_msg. TearDown then calls remove_all. The export benchmark does something similar but different: it reads TMPDIR, falls back to /tmp, calls mkstemp, closes the descriptor, and calls std::remove near the end of main. Each copy handles the temp root and cleanup its own way, and the fixture ignores TMPDIR entirely. I'll put an RAII TempFolder in a shared test header, constructed with a name prefix and exposing path(), so the folder goes away when the object is destroyed.

In the fixture, folder_ becomes a member, and dir_ becomes a const path taken from folder_.path(). dir_ must be declared after folder_ so it is initialised from an existing folder. SetUp then only clears err_msg, and TearDown goes away. Since the ASSERT_NE on creation is gone, the helper has to report a failed creation itself, and I need to check how it does that. In the benchmark, the WSL file becomes export.wsl inside the folder, and the manual remove and the unistd.h include are dropped. The build probably also has to link or include the helper for both targets, which still needs a look. The existing reader tests should pass unchanged. A small test of the helper should check that the folder exists, sits under TMPDIR when it is set, and is gone after destruction.